Part 2 of the benchmark measures only one case. It feeds 400,000 MEncoder status lines to one console and its mini console in 4 KB pieces, the way a busy pipe delivers them. In that mode the parser looks at only the last status line of each piece. So the figure of lines per second says nothing about what a single line costs the window.

MEncoder writes each status line on its own, and a window that keeps up reads them one at a time. I want that case timed as well, separately from the busy-pipe case. Each run should report its lines and reads per second, the processor time per read, peak memory and the longest event-loop stall. The stall goal should apply to both runs.

Today viewsAtTheirLimit takes the total, fetches the engine's status forms itself, and cuts the generated output into pieces of about ChunkBytes (4096) characters. It feeds them through JobOutputRouter::feed from a zero-interval timer and then prints wall time, lines per second, peak memory over idle, the longest stall and what the bar and speed label show. The trouble is that a 4 KB piece holds many status lines, and the parser handles only the last one. The whole line-by-line cost of parsing and setting the figures is mostly skipped. A window that keeps up with MEncoder never sees that shape, because it gets one status line per read.

I will make the read size a parameter. A value of 0 means one line per read. The existing accumulation loop already does the right thing for that: it appends a read once its size is at least readBytes, and with 0 every line closes its read on the spot. The "Skipping frame!" message still goes into the read that gets it every MessageEvery lines. I will rename the constant to BusyReadBytes and rename the chunks to reads, so the names say what they model.

The status forms move out to main, so that MEncoder is asked once and not once per run. The "printed no status line" error then exits there. main runs the line-by-line case first, with total / 10 lines, which is 40,000 at the default, and then the full total in 4 KB reads. The per-line case costs the whole road for every line, so a tenth of the lines keeps the run reasonable. The two results are ORed into limit, so a missed stall goal in either run fails the program.

Wall time alone is a weak measure on a loaded machine. So I will take Bench::threadCpuMs before and after app.exec() and report processor seconds next to wall seconds. I will also report processor time per read, with the count clamped to at least 1 by std::max<qsizetype>; reads cannot really be empty unless total is 0, but the division must stay defined. The heading names the mode: Part 2a for one line per read, and Part 2b with the read count and byte size plus a note that only the last status line of a read is parsed. Each result block ends with a blank line so the two stay apart. The header comment at the top of the file needs the same rewrite, and it should say that only the first run tells what one line costs.

There are edge cases. Peak memory comes from VmHWM, which is a high-water mark for the whole process. The second run's peak is therefore at least the first's, and its "over idle" figure is taken against its own idle reading. I accept that as a known limit of the number. Each call builds its own task, console and mini console, so the runs do not share view state. The stall goal is still judged on longestCpuMs against StallGoalMs, as before.

There is no unit test to pin this down, since it is a benchmark. What I will check by running it is that 2a reports as many reads as lines, and that 2b reports roughly total divided by the lines per 4 KB. In both runs the bar should end at the total and the speed label should show the last line's speed. The exit code should be 1 if either run misses the stall goal.